Formulas we cannot rebuild from text are kept as raw tokens so they can be written back when the workbook is saved. Today each kept formula stores its own copy of the sheet and name texts it refers to. In a large workbook where thousands of cells point at the same few sheets and names, this repeats the same strings over and over, and the read budget never counts that memory. Formulas that call a function through a name also do not survive the write-back. Each referenced text should be held once per file, counted against the budget, and function-name references should round-trip.

Right now `TKeptFormula::FromCell` splits the tokens, and for every link token (0x23, 0x39 or a sheet token) it calls `LinkText` and appends the result to the formula's own `FLinks`. `ForFile` walks the spans again and takes the texts from that list in order, using a running `next` counter. It feeds each text through `ParseLinkText` and patches the new index into the token bytes. `Serialize` writes the texts after the tokens and extra bytes, and `Deserialize` reads them back. So every formula pays for its own strings, and because a sheet token's text is the same for every cell that points at that sheet, most of that memory is repeated. None of it reaches the caller's budget either.

My plan is to give each file one store of link texts, keyed by what the token actually refers to in the file. That key is the token kind plus its name index, its sheet reference, or both for 0x39. I pack it into a `uint64_t`: the kind goes above bit 40 and the words sit below it. A name index and a sheet-reference/name pair therefore never collide. The formula then keeps only its tokens and extra bytes. `ForFile` rebuilds the key from the formula's own untouched `FTokens` and looks it up, so the order counter and the count check at the end both go away. A missing key simply means failure. A shared store beats interning the strings per formula: a per-formula list would still cost a container for each cell, and the order-based matching is fragile anyway.

Each new entry adds to an `Added` figure, twice the text length plus a fixed overhead, so the reader can charge the budget only for texts it has not seen before. `Remember` returns false on a malformed split or on an `EXLSError` from a sheet or name the file lacks. That keeps the old behaviour of refusing the formula in those cases. If it fails halfway, some entries may already be stored for a formula we then drop. That wastes a little but is harmless. An empty token stream is still refused.

I also mark a 0x23 entry as a function when the local document's name at that index is `IsFunction`. On write-back those go through `FindOrAddFunctionName` and not through `ParseLinkText`, which probably would not turn a bare function name into a `tlName` link. I need to check what `Names` does with index 0 after the minus one. I am counting on it throwing `EXLSError` and not reading out of range.

`FromShared` keeps adjusting relative cell references. It does not touch link tokens, so its keys still match, and it just passes the store and `Added` through. Callers in the reader must now hand in one store per source file, add `Added` to the budget, and keep the store alive until the save. The store has to belong to the same file the tokens came from, because the keys are that file's indexes. The serialized form loses its link texts. Anything that keeps serialized kept formulas, such as undo or clipboard, needs a look: it must carry the store alongside, or those formulas will fail in `ForFile`. Old blobs will deserialize with the trailing link data ignored, which needs a look too.

Tests should cover these cases. Many formulas that point at one sheet or name produce a single stored entry, and `Added` grows only once. A formula round-trips through `ForFile` into a second link table with correct indexes for all three token kinds. A function-name reference comes back as a function name. A key missing from the store makes `ForFile` return false. A reference to a sheet or name the file lacks, and empty tokens, both give `nullopt`.